Today, if a playing player reaches the end of its run and the user drags it back into the run (a slider move) before the queued end stop has run, that stop still ends it: the file goes silent although it has sound at the new place. A playing player moved back should tell the consumer that the stream goes on, play on from there, and stop once at the next end. The header comments need to say so.

Right now Moved resets the read position and, if FSample is back within FStopSample, clears FEndStopQueued so the new end can queue its own stop. But the queued stop in IntPump only holds back when the player is both paused and back in its run, or when its stream was closed meanwhile. A playing player therefore gets stopped anyway. Also, the consumer was already told that the data ended (FEndTold), so even without the stop it would not stream again. I do not want to stop and restart the player, since that loses the new place. Instead, the queued stop should skip any player whose sample is back within the run, paused or not. In Moved, a player that is enabled, not paused and already told the consumer the end should notify a TOWSLResumeOperation down the pin and clear FEndTold. A paused player already tells the consumer when it resumes, so it only waits.

A move to another place still past the end must stay ended and let the queued stop end it. The header comments at the top of the class and on SetCurrentSample and SetCurrentTime need to mention the possible resume notification. That sits awkwardly with SetCurrentTime's "never notifies", so I will word it carefully. The test should use a 2500-sample file and move to 1000 and to 3000 after the run ends. It should check the resume count, that only one stop happens in total, the enabled state, the samples played, and the count of file-end notifications.